When a launcher window's items change while the editor shows that window's list, the editor only notices if the item count changes. If the items are reloaded with the same count, for example after an item is renamed elsewhere, the open list keeps showing stale names. The editor should rebuild its rows on every such change.

Today ItemListModel reads the shared item array directly and keeps its own row count in m_rows. The only way it picks up changes made by the launcher window is sync(). The list box's paintEvent queues sync() whenever outOfStep() reports that m_rows differs from the array size. That covers a drop or a removal. A reload that keeps the same number of items, but with different contents, is never detected, so the rows stay stale. Comparing contents on every paint would be costly and fragile. It is better for the window that owns the array to announce its changes. LauncherWin gets an ItemsChanged signal, emitted in LoadAppListMethod, DropAppMethod and RemoveItemMethod.

The model follows one owner through a single stored connection. When that signal fires, it resets fully and recounts. EditLauncherWin hooks the editor's model to the window after loading the list. setItems drops the connection when it is handed a different array, so the model does not keep following a window whose array it no longer shows. followOwner also disconnects first, so there is never more than one owner. The count check in paintEvent stays as a safety net. endRearrange keeps its own reset logic. The test should reload a window after changing a name with the same count, check that exactly one modelReset happens, and check that the first row shows the new name.